The Breslow-Day calculation reports why its test is undefined through a string that the caller passes in and that the function appends to. Callers and tests must create, clear and thread that string through every call. I want the explanation returned along with the statistic, chi-square, df and p, so each call stands on its own.

Today breslow_day takes a std::string& note as its third argument and calls add_note on it when mh_alpha is empty or too few levels qualify. compute passes values.note directly. The tests share one note variable across calls and have to call note.clear() between them, which is easy to get wrong. The Mantel-Haenszel side is getting the same treatment, so mh_values returns its note inside MhValues. I'll match that by giving BdValues a note field, binding a local reference to bd.note so the existing add_note calls stay as they are, and having compute move bd.note into values.note.

The bd result in compute can no longer be const, because its note is moved out. The header declaration and its comment about `note` need updating. The tests should check one.note and none.note for the two exact messages, and bd.note for an empty string in the valid case.